When a site's CAPTCHA check refuses a post, the one-line run log says nothing about it. An operator cannot tell whether the answer expired, what error codes the provider returned, or why the check could not be made. The log line should record the verdict and, for a refusal, the provider's error codes and a short reason.

Today RunRecord carries the outcome, recipient count, reply, reason, settings file and transport. FormatLogLine writes those on one line, with control bytes replaced so the peer cannot break the line. The pipeline is gaining a CAPTCHA check that answers a refused post with ERROR 903 and outcome "spam". A bare "spam" entry hides which verdict caused it, such as "expired" or another failure, and hides the provider's codes. So I am adding three strings to the record: the verdict, the error codes and a detail. Empty means nothing was asked or nothing was given, which keeps lines for sites without a CAPTCHA unchanged. That fits the way reply is already handled.

The formatter appends " captcha=VERDICT" after reply. Codes go through NoBlanks and OneLine, and the detail is quoted after OneLine, so provider text stays on one line. The header comment has to describe this. Tests should pin four things: no captcha field when none was asked, "captcha=passed" alone on success, codes and detail on a refusal, and a detail containing newlines or quotes still giving a single line.